The database layer's connection and statement types are becoming engine-neutral instead of SQLite-specific, and the area functions (catalogue, sales, reports, ledger, purchases) now take the neutral connection. The benchmark suite still writes its service callbacks against the SQLite connection and statement types, so it falls out of step with the data layer it measures. It needs to follow the same interface the application uses. Every benchmark should keep measuring exactly the same operations, so timings stay comparable between the service path and the bare baseline.

Most service-side measurements in this benchmark go through service().run with a lambda whose parameter is a SqliteConnection&. The lambda forwards it to an area function such as catalogue::productCount, reports::getSalesSummary, sales::getRecentSales, ledger::getAllDebtBalances or purchases::items. The warm-up in prepareScale and the open benchmarks in registerScale use the same shape. One write benchmark, the return round trip, also prepares two SqliteStatement deletes by hand, against return_items and then returns, to undo what storeReturn wrote.

The area functions now take a DbConnection& and prepare DbStatement objects, and their headers come from an engine directory instead of the SQLite one. A lambda still declared over SqliteConnection& no longer matches what run hands it or what the area functions accept. The fix is to make the benchmark speak the same vocabulary. Each service lambda takes DbConnection&, and the two hand-written deletes become DbStatement, still using prepare, bindAll and execute as before.

I considered making the lambdas generic with auto& so the benchmark would not care about the name at all. I am keeping the explicit type. Whether run can deduce a result from a generic callable depends on how it is declared, and that still needs a look. The named parameter also reads the same as the area code. Keeping the old name alive as an alias would defeat the point of decoupling callers from SQLite, so I am renaming at every call site. This file probably includes the connection header indirectly through the service or area headers, but I will check that the new header actually reaches it.

The bare side stays as it is. The BareDb lambdas run their own SQL constants, such as kSalesSummary, kRecentSales and kAllSales, directly against the read copy, which is deliberate: they are the raw baseline the service path is measured against. Changing them would make the comparison meaningless. The same applies to the open/bare benchmark. Only the service half of each pair moves to the neutral types.

A few places need care. The return cleanup lambda returns nothing, so it must still work with run when the result is void. It captures returnId by value, which is still right because it runs after the await on storing has finished. The supplier history benchmark captures purchase by reference inside the loop. That stays correct only because each run is awaited before the next iteration. The open benchmarks close the database with closeDb inside paused timing and then call productCount to force a reopen, and that sequence does not change. The comments still speak of opening a file and of building indexes an older file lacks. They remain true while the engine is SQLite, but they may need rewording if another backend arrives.

To check the work, the benchmark must build against the new headers, and every registered operation must run both its service and its bare variant without throwing. The return benchmark should leave no rows in returns or return_items afterwards; otherwise repeated iterations would grow the tables and skew later reads. I also want the dashboard, history, catalogue and supplier figures to come out in the same order of magnitude as before the rename. The change is meant to be a pure retyping, so any jump would point to a different code path being measured.